The sources follow no single layout. Some lines run far past the width used elsewhere. Short functions sit on one line in some places and span several in others. Test tables pack two or three cases per line. Include blocks are ordered differently from file to file, access labels are indented inconsistently, and stray double blank lines remain. This makes diffs noisy and reviews slower. I want the engine, its tests, the benchmark and the shared headers brought to one consistent formatting style. Nothing the code does should change: same tokens, same strings, same test expectations.

Today the engine test file opens with its own header, Moteur.h, in a block by itself. gtest follows, then the project headers DateHeure.h and Doubles.h, and only then the standard headers. One-line helpers such as H and the Montre override of AlarmesEnregistrées are written on a single line, and Montre runs well past the width the rest of the code keeps to. The calendar cases pack several cases onto each line, each aligned by hand, and the PassesSurUneHorlogeFixe table packs several fields of each case onto a line. The other sources have the same drift: ternaries and long conditions in the engine broken in ad hoc places, trailing comments in the Tâche struct only partly aligned, `public:` and `private:` flush left in TableDepuisUn, and a double blank line after CodeRépétitif and after UneAutreInstanceNePerdPasSesChangements.

The cause is simply that no formatter has been applied consistently. Fixing this by hand, file by file, would keep drifting. So I am reformatting everything mechanically in one consistent style. That means wrapping at a fixed column of roughly 100. Function bodies outside a class go onto their own lines, while short members inside a class body like Dernier() can stay on one line. Some table initialisers put one element per line once they no longer fit, while the date oracle lists stay packed into aligned columns. Access labels get a half indent, and the blank-line runs collapse to one. I am keeping this separate from any behavioural work so the history stays readable.

The include order is the part I want to think through, because it is not purely cosmetic. In this test file, the standard headers come after gtest and the project headers go last, sorted by name, so Moteur.h moves from first to last. The cost is that this file no longer proves Moteur.h compiles on its own. I should check whether another translation unit still includes it first. If none does, I may want to keep an own-header-first rule. In the date oracle test, windows.h has to stay ahead of oleauto.h, and the reordering keeps that. Any sort rule I adopt must not move windows.h below oleauto.h.

Some edge cases need care. Adjacent string literals, such as the expected Table in UneAutreInstanceNePerdPasSesChangements or the Auto.dat byte string with its escapes, are only re-wrapped, never merged or altered. Every case struct in PassesSurUneHorlogeFixe must keep its field order, so only line breaks change. Short cases still fit the column, as in the U cases, and I am leaving them on one line rather than splitting them. In the header, the `requires requires` clause on IndexDe is pulled onto one line; I need the compiler to accept that form exactly as before.

Nothing else has to change along with this. No function, signature or value moves. The reflowed condition in TâchesExécute that decides whether a task is due keeps the same parentheses and operators, and so does the P/D branch of OccurrenceSuivante. I will compare the token streams, or at least read those two spots closely, to be sure that no grouping shifted.

For verification, the existing suite is the test: the calendar table, the fixed-clock passes with their expected tables and counts of Auto.dat writes, the session-end case and the oracle tests must all pass unchanged, since no expectation is edited. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth holding to from now on.